Two things in the command line can go wrong today. A command can be told to write its output over one of its inputs, whether under the same name, a "./" spelling, a symbolic link or a hard link, and it will clobber the sheet or code list it was reading. And a tax number given with --afm is checked too loosely: a partial number, an "EL" prefix, an empty string or all zeros can get through. Both should stop the command with exit status 2 and a clear Greek message, before anything is read, prompted, launched or written.

The commands that read one file and write another are recalc, csv, xlsx, pdf, year, import-report, retrieve and retrieve-all. Nothing clearly stops the output from being the input. If the output names the same file, the run reads the sheet and writes back over it. That is bad enough for recalc. For year or import-report, where the codes file is also an input, it is worse, because a code list can be replaced by a sheet. The current rule I need is simple: an output may never be any of the command's inputs, and the refusal uses exit status 2 with a message containing "είναι το αρχείο εισόδου".

Comparing path strings is not enough, and the tests should make that obvious. The same file can be reached as a.grd, as dir/./a.grd, through a symbolic link and through a hard link. Only a check of file identity, meaning the same underlying file and not the same spelling, catches all four. An output that does not exist yet cannot be an input, so it must pass untouched. After the refusal cases, I confirm that recalc into a fresh b.grd still succeeds.

The tax number is the second gap. The afm verdicts show how loose it is now: the empty string and EL123456783 both come back "valid". The rule should be that the whole text is nine digits with a correct check digit, with nothing before or after. So the empty string, a leading or trailing space, a ten-digit number, an EL prefix and 000000000 all become invalid. The afm command's own expectations change with it. 100000090 and 000000012 stay valid, so zeros alone are not the objection. Commands that take --afm must apply the same rule and refuse with status 2 and a message containing "δεν είναι σωστός".

Ordering matters more than the check itself. For retrieve and retrieve-all, a bad number has to stop the run before a password is asked for and before a browser starts. For csv, xlsx and pdf, it has to stop before the output is written. So both checks belong in argument handling, ahead of any work. In the test I unset SKARTINA_PASSWORD and feed stdin from /dev/null. That way, a retrieval that slipped past the check would either prompt, which I detect by "κωδικ" appearing on stderr, or fail differently, and it could never hang. I also assert that b.grd never appears.

For the output check, each case asserts status 2, the message, and that a.grd's bytes are exactly what they were before. At the end I confirm codes.txt still holds its one line. The retrieve cases carry a valid --afm (123456783) and a user, so the output check is what actually refuses them, not the tax number check. Each tax number case runs against every command that takes one: retrieve, retrieve-all, csv, xlsx and pdf.

The test helpers CliRunner.h and TestSupport.h move under a support folder with the other shared test code. This file's includes follow that move, and the build's include paths for the tests probably need a look so they resolve the new location.